Tests across the suite lean on free helper functions, one to turn a list of answer lines into a result list and one to read the texts back out. This helper surface sits apart from the result list type it serves, which makes it harder to find and to reuse. Callers want this conversion reachable from the result list itself, with identical behaviour, so every test reads the same way.

Today the tests build a ResultList through the free function ToResultList and compare its contents through the free function ResultTexts. They do this in the command tests, exchange tests, wait-form tests, catalogue tests, the HTTP gateway print test and the hash-line and write-record-answer tests. Both operations belong to ResultList conceptually, so I want them as members: a static ResultList::FromLines taking the raw lines, and a Texts() accessor returning the vector of line texts. Keeping the free functions as thin wrappers would leave two spellings around, so I'd rather move every caller over.

The behaviour must not change. FromLines should yield the same entries ToResultList did, including whatever value parsing the later helpers rely on. SplitLinesAtHash, CutPostingLines and ApplyWriteRecordAnswer all consume the result, and the tests still read line.value and hits[3].value. Texts() must return the texts in list order, just as ResultTexts did, so the existing expectations, such as {"0", "rest"} or {"-608"}, stay valid unchanged. The assertions themselves are the pin: each test keeps its expected vectors and only swaps the call spelling. Other users of the old free functions beyond these tests still need a look.